When a login is refused, the action log records the text typed as the login. If that text names no operator, it may well be a password typed into the wrong field, and it stays in the log as written. A refused attempt on an inactive operator's login is logged under no one. A login longer than the column reaches the database and fails there. Unknown logins should be logged by their length only. Inactive operators should get their refusals attributed to them. Overlong logins should be refused like any other unknown login.

Right now `LoginUser` selects candidates with `IS_ACTIVE = 1` and `IS_DELETED = 0`, then takes the operator for a refusal from the first candidate. That has two effects. An inactive operator's login gives no candidates, so the refusal row carries u0 even though the login plainly names someone. An unknown login gives u0 with the typed text, which is how "nobody" ends up in the log row. The login also goes to the query whatever its length, so a text longer than the column probably makes the engine raise an error and no refusal is recorded.

My plan is to drop the active filter from the query and check `IS_ACTIVE` per row. I remember the first matching ID as `named` before skipping inactive rows, so attribution no longer depends on the candidate list. I skip the query entirely when the login is longer than the column length, which leaves `named` at 0. The existing comparison against the login as typed, which catches trailing blanks, stays in place. When `named` is 0 the log gets a fixed phrase plus the length, never the text. A known login is still recorded as typed, because it is not secret. The login field should also be capped at the same column length, since a longer entry could only fail.

In the action-log test I keep "refused login" as it is. "refused unknown login" changes to expect length 6. I add a password typed as the login with an empty password (length 8), a 251-character login, and an inactive "vera" with the right password, which must log u%O and p%O with her login. Separate tests cover the long login counting toward the failure delays and the field's maximum length.